Opening a file or address through the platform layer reports failures only through the onOpenFailed callback, so callers cannot tell whether the open worked. Callers need a direct success or failure result. That lets them react, for example by not going on as if the file opened.

Right now QtPlatform::shellOpen returns void. It checks for "://" to tell an address from a path. For a path that does not exist it calls the local fail lambda with kOpenMissingFile. When QDesktopServices::openUrl returns false it calls fail with kOpenNoProgram. Both paths notify onOpenFailed, but the caller learns nothing. I want shellOpen to return bool.

The least intrusive way is to have the fail lambda return false itself, so each failure branch becomes a single return of fail(...) and the success path returns true. The onOpenFailed notification keeps working as before, so existing listeners behave the same. If onOpenFailed is unset, the result is still false.

The declaration in the header, and any base interface shellOpen overrides, must change to bool too, along with any other implementations or mocks. Call sites probably need a look to see whether they should use the result.

A test should pin down three cases. A missing file returns false and reports kOpenMissingFile with the absolute path. An address with no handler returns false and reports kOpenNoProgram. A successful open returns true.